The reservation plan grids on the function-table tab are still plain table widgets, while the other compared grids use the kit grid view. They should move to the kit grid so both sides behave alike. On 2004 types the time-difference plan column should stay hidden, and the compare column should stay hidden always. A caption click must not reorder rows away from entry order.

Today DisplayReservation takes a QTableWidget. It clears ten rows, hides column 9, writes each entry cell by cell, and puts 0 in column 9 for entries in use. ShowCentre hides column 8 on both Grid sides for lct2004 and lctNone. ShowController clears the controller grid with ClearGrid. I'll build the H and L ReservePlan grids as kit grids through GridPair's extra flag. DisplayReservation then fills a TGridModel: ten rows, entries resized to ten cells with 0 at index 9, empty entries left empty, all handed to FillRows. The header gets a TGridModel forward declaration.

Column visibility has to go on the model column (ColumnRef(8).Visible) as well as on the view. I think a model refill could otherwise bring column 8 back. Probably column 9 is hidden by the model's own column setup, which I still need to check. AddKitGrid should turn sorting off, because a sorted empty row would jump to the top and break the row-for-row match with the twin grid. The tests should cover column 8 by type on both sides and column 9 always hidden. They should check that a controller refill keeps ten rows and the same columns, and that a caption click leaves row 0 in place. The existing tests that use QTableWidget items need to move to AnyGrid and GridCellText.